Editing a client-side recordset breaks whenever the source query doesn't select what is needed to find a row again. This happens when the key columns or the row id are left out, or when stored values differ from their normalized form. Updates and deletes then fail, or match the wrong rows. Edits should locate their rows reliably without changing the columns the user sees. Sources whose rows can't be told apart should be read-only.

Today the RecordStore holds only the source's columns, and keyColumns indexes into them. So a key-based edit can only work if the query happens to select every key column. The RowId location describes finding "the first row with the original values", which is a guess rather than a real identity. The WHERE of an edit compares the normalized values we keep. A value the backend normalized, such as a type conversion, may no longer equal what is stored, so the edit silently matches nothing. I want each row to carry extra values after the visible ones: missing key columns or the row id, read together with the row. I also want the untouched database values, kept only when an edit will compare them. To save memory, an empty entry means the raw values are identical to the row. I'll keep these hidden columns as a separate vector rather than mixing them into the visible columns. Every view and every index check keeps treating columns as what the user sees. Width() and Column() cover the full row for the writer.

Other places have to follow. CurrentValue and ValueAt must refuse indexes past the visible columns. Edit buffers must be sized to Width(). The loader needs a retry without the hidden columns if the augmented SQL fails. A view in SQLite yields a Null row id, and that must turn the store read-only with a reason. Tests should pin down several behaviours. Hidden columns stay invisible through Fields. Updates work on a table whose key is not selected. Edits succeed where the raw and normalized values differ. A view becomes read-only.